A dealer looking at an open order cannot send its products back to the basket. To reorder, they have to find each part again and type in its quantity. They want a "Tekrar Sipariş" action. It should reorder the whole order, the marked lines, or the focused line, using the same products and quantities. Lines that do not name a stock product should be skipped.

The open-orders code can already find an order by its fisno, and DM->GetSiparisDt holds that order's lines. Nothing reads those lines as products to reorder. I need a function that takes a list of row indexes and returns Reorder::Line entries, each built from the row's KARTID, STOKADI and MIKTAR. An empty list means every row, which covers the whole-order button. The menu action then passes either the marked rows or the focused row. Keeping the row choice in the window and the field reading here lets both entry points share the same filtering. The purchase-history dialog builds its own single Reorder::Line from its product id, KOD and ADI, and MIKTAR.

For edge cases: a closed dataset returns nothing, and row indexes out of range are skipped. A line is dropped if its KARTID is null or not positive, or if its KARTTIPI is present and not "S", because only stock lines name something the basket can take. If the KARTTIPI field is missing, the line is not filtered on it. The test should check the whole order, one marked line, and the focused line with nothing marked, each with its product, name and quantity.